The password-copies test carries its own machinery for spotting secrets left in freed memory. It replaces global operator new and delete, measures each freed block with malloc_usable_size and counts the blocks that still hold the password. Because of that, the test has to run alone in its own program, and no other test can reuse the check. I want that watching to become a shared test support facility that any test can point at a given secret and later query. The test should keep its current behaviour and its current assertions.

Right now the test file defines replacement global `operator new` and both forms of `operator delete` at file scope. Each delete passes the block to `CheckFreed`, which builds a string_view over `malloc_usable_size(block)` bytes and looks for `kSecret`. A hit bumps `g_leftInFreedMemory`. The test zeroes that atomic before each source (environment, file, terminal) and expects it to be zero once the password and console copies have gone out of scope. The secret is hard-wired into `CheckFreed`. Global operator replacement is one-per-program. Together these make the detector impossible to share, which is why the comment says the test runs alone.

I'll move the replacement operators and the scanning into `support/freed_blocks.h` and its implementation, inside the `testing` namespace. The interface is `WatchFreedBlocksFor(secret)`, which sets the watched bytes and resets the count, and `FreedBlocksHoldingIt()`, which returns the count. The test then calls these in place of touching the atomic. It keeps `kSecret` and passes it in. The `<malloc.h>`, `<atomic>`, `<cstring>`, `<new>` and `<string_view>` includes go away here. A setter that takes the secret is better than leaving a fixed literal in shared code, since other tests will watch different bytes. The setter has to store the secret somewhere the delete hook can read without allocating. Probably that means keeping a pointer and length to the caller's static array, not a std::string, because an allocation inside the hook could recurse. The empty-secret and null-block cases should count nothing. Both delete overloads, sized and unsized, still need covering. Array forms probably should be covered too.

Other places also need updating. The build must link the new support source into whichever test binary uses it. I also need to check whether any other target already replaces operator new. The test comment now points to the support header instead of saying the test runs alone. The assertion itself stays the same: after each source, no freed block holds the secret.